Every action handler is a member function of clsClient, so that class grows with each action and helpers have to be handed lambdas to reach its look-ups. Handlers should instead be standalone functions that take the request processor, with the shared failure handling still available to them.

Today RunHandler is a clsClient member, and each handler, such as GetSupplyTypes, GetGSTList, GetItemSummary, GetAccountSummary and GetAccountLedger, is a clsClient method that calls it and then calls GetBranchInfo, GetCompanyInfo, GetAccountInfo or Trapped unqualified. Helpers inside a handler file, like OwnUnit, cannot see the client. So they take std::function callbacks that only forward to those member look-ups, which is clumsy. If handlers become free functions taking clsClient&, RunHandler has to become a free function in the header next to HandlerSkeleton. It takes the client first and keeps the headline and body. HandlerSkeleton also needs a Client() accessor returning the stored client_, so helpers that only hold the skeleton can reach the connection and look-ups directly.

The free RunHandler must still turn a failed step or an untrapped error into the failure answer under the headline. That answer lists the step messages first, then "Error number-description", and the records and database are closed on the way out. I need to check that Trapped and the info look-ups stay callable from outside clsClient, and that a header declaring the free handlers is added and included where they are defined. The comment on HandlerSkeleton should stop naming the member. A test should check that a failing Require under the new RunHandler gives the same answer text as before.